The software rasteriser's span routines have no benchmarks of their own. The only timing we have is for a whole frame or for a plain memset, so when I rework a pixel loop I cannot tell which routine got faster or slower, or by how much. I want each distinct routine in the span table timed on its own, under fixed and repeatable conditions: full-width spans and very short ones, a texture in the routine's own texel format, and a depth test that always passes. Results should read as pixels per second, so routines can be compared fairly.

The benchmark file today has a few whole-pipeline cases and a Memset baseline over the W by H surface, and nothing that reaches the span table directly. I am about to rework the per-pixel loop so that the colour, depth and texture coordinates stay in locals for the whole span. I also have a red-only flag coming for some members. Without a per-routine measurement I would be guessing where that helps. The table in m_polyfunc already gives me a function pointer per row, and SpanRowName gives each row a name. That is enough to build the benchmarks straight from the table, so I do not have to list routines by hand.

Many rows share one routine, so I register only the first row that names each function pointer and skip repeats. Benchmarking every row would just repeat the same numbers. Each benchmark is registered from a static initializer, named "Span/" plus the row name, with two pixel counts. One is W, a whole scanline; the other is 16, where the set-up cost of each span dominates. Both run over all H scanlines in one call of the routine, fn(&s, 0, H << 16). I report items processed and an Mpixel/s rate counter, which is width times H per iteration.

The fixture fills a PTriangleSetup by hand: a 64 by 64 texel array with matching shifts and mask, the colour and depth buffers at full surface size, the clip limits, the spread mask, a small noise table, and gentle gradients of every attribute, with w at 1.0 on the left edge. The texels come from a fixed-seed generator, so runs repeat. They are then adjusted by format, which I guess from the row name: the 88 formats get bits 0xC0 set, 4444 gets bit 0x8 set, and the rest have bit 0x20 cleared. The point, as I intend it, is that texels are not dropped by whatever alpha or key handling each format has, so the measured work is a real draw. The comment states the conditions I mean to hold: depth passes and there is no colour key.

Depth is the awkward edge case. The depth test draws only where the stored value is greater than the new one, and routines that write depth would reject the next pass at the same depth. So each iteration moves edgeZ one step nearer, starting from 0xF000. When z drops below 0x100, I refill the depth buffer with 0xFFFF and start over, with the timer paused, so the refill does not count. I also reset leftX, rightX and edgeV every pass, because the routine may advance them while it walks the scanlines. ClobberMemory keeps the compiler from dropping the writes.

I did think about using the rows' own triangle set-up to drive the spans. That would mix the set-up maths, which I am also changing for gradient precision, into the span numbers. A hand-built set-up keeps the benchmark about the pixel loop alone. The name pointer captured by the lambda must stay valid for the life of the program. I expect SpanRowName returns static strings, but that needs a look. RegisterBenchmark copies the string it is given, so the temporary is fine there.

This is a benchmark, not a test, so it checks no output. Correctness of the reworked loop stays with the trace comparisons against Mesa. What these numbers should show is a stable per-routine rate for both span lengths, comparable from one build to the next, with the depth refill kept out of the timing.